The main window has no way to browse folders. A user has to type a path or pick one from the recent-folders box. I want an optional folder tree pane beside the file list, toggled from View > Browser Pane. Clicking a folder in it should open that folder. Folders opened by other means should be selected in the tree. The pane's width and visibility should carry over to the next start.

The header declares the main window's child widgets: the list model, the script editor, the option panels, the list view and the folder box. It also exposes accessors such as ListModel and ScriptEditor so tests can reach them. The central splitter currently has two parts, the list side and the right-hand tab widget. I'm adding a folder tree pane as the splitter's first widget. That means a forward declaration, a folderTree_ pointer next to the other child pointers, and a FolderTree() accessor so a test can reach the pane the same way it reaches ListModel.

Putting it in the same splitter lets the user drag its width, which I would lose with a dock or a separate dialog. Its stretch factor becomes 0 so it keeps its width, and the old factors shift to indices 1 and 2. In the source, its FolderChosen signal goes to OpenFolder. ShowFolder syncs the tree's selection, Start hands it the config and the menu bar for the toggle action, and SaveWindowState calls Remember. A test should check that the pane starts hidden and that the mnuBrowserPane action shows it at a default width of 200. A click should open the folder, and an outside OpenFolder should move the tree's selection. A widened width and the checked toggle should both survive a restart.